Nothing in the write-exchange tests checks how long a write waits for replies to the fixed exchanges it adds after its blocks. These are the model-and-band write, the radio-parameters read, the broadcast radio parameters and the setting area. A radio that answers one of them slowly, later than a script reply would be allowed, should still be answered on the first attempt, with no retry and no "no data" line in the log. These tests also still use the old shape of the test rig, which the reworked transfer operation has replaced. They should be brought in line and should cover the slow-reply case.

The write tests drive a write against the emulator through SimProcess and a CommRig opened on its device. They set what the operation needs through `rig.inputs` and check the log through `rig.log`. The transfer operation is now a worker object that runs a job. What a read or write needs from the editor now lives on that job, and the log arrives as lines rather than through a log object the test owns. So the existing tests have to follow. `newCodeTicked`, `newCodeBlock` and `bandLimits` move to `rig.job`, and so does `showBytes`, which used to sit on the log. The log check reads `rig.logLines` instead of `rig.log.lines()`. The assertions themselves stay the same.

What is missing is coverage of the wait on the fixed exchanges. These exchanges are meant to wait 30 polls longer than a script reply, more than 100 ms in all. A reply that comes after 60 ms is past any script's first window, but a fixed exchange should still take it at the first attempt. Right now nothing would notice if the fixed exchanges fell back to the script window. Such a regression would show up only as an extra attempt and a timeout line in the log, and a write against a fast emulator would still end Ok.

To pin this down I need a radio that answers one chosen command slowly and every other command promptly. The emulator process probably cannot delay replies per command. So I build the rig from a port factory that returns an InProcessRadioPort around a SimRadio, with a delay function. Commands that start with the header under test get 60 ms and all others get 3 ms. The port also records every command it receives, so I can count attempts directly instead of parsing the log.

The test is data-driven over the four fixed exchanges. The model-and-band write is keyed by its header 57 03 79 05 and the radio-parameters read by 52 03 D0 30. The broadcast parameters and the setting area use the existing fixture headers. Which of these exchanges a write sends depends on the radio's parameters. So each row sets radio byte 0x3D4 to a level (20, 50 or 100), with 0x3D3 fixed at 0x28, chosen so that the exchange under test is actually sent. The range is 0 to 0x0F and the image is a pattern, which keeps the block part of the write short.

The assertions come from there. The write returns Ok and no message is shown. Exactly one recorded command matches the late header. I match it with a regular expression anchored at the start of the hex text, so a header's bytes inside another command's data cannot count. Neither form of the "Rx: 未收到数据" timeout line appears in the log. Finally, the radio counts 6 end sequences. Reading that count on the SimRadio ties the test to what the radio itself saw, and it should show that the slow reply did not make the operation repeat or restart. I still need to check that 6 is what a clean write of this range produces.

One edge case is a slow host. The 3 ms replies leave a wide margin. The 60 ms reply is far enough under the roughly 100 ms budget to stay stable, but still past the script window, so a regression would fail the test rather than pass it by chance.